When the service reloads in foreground mode, the service manager is never told. It cannot tell a reload apart from normal running, and it cannot tell when the reload has finished. The service should announce the start of a reload in the form the manager expects, and signal readiness again once the reload is over.

Today NotifyServiceManager sends newline-separated assignments such as READY=1 or STOPPING=1. The foreground loop only waits for a stop signal. The manager expects a reload to open with RELOADING=1 together with MONOTONIC_USEC, the current monotonic time in microseconds, and READY=1 ends it. I am adding a small helper next to NotifyServiceManager that builds that opening message. It reads CLOCK_MONOTONIC through clock_gettime and computes tv_sec times 1000000 plus tv_nsec divided by 1000, in long long so the product cannot overflow a 32-bit long. It returns a std::string so the caller can append STATUS=Reloading.

The header needs <string>, and this file needs <time.h>. The foreground loop hands WaitForStopSignal a callback that sends the reloading message, calls core.Reload(), and then sends READY=1 with STATUS=Running. A test should check that the message starts with "RELOADING=1\nMONOTONIC_USEC=" followed by digits only, and that the value does not decrease across two calls.